The source formatting is inconsistent across the project. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis in some places and indented one step in others. Spacing around braces and trailing comments also varies. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In the colour blending test, the second argument to blendColor continues on a new line aligned under the opening parenthesis of the call. Elsewhere the project is moving to a single rule: continuation lines get a fixed extra indent of one level instead of alignment. Wrapped signatures break after the opening parenthesis when all parameters then fit on one line. Short bodies collapse onto one line, and trailing comments get a single space. This test line simply doesn't match that rule. The fix is to re-indent it, not to restructure the call.

This is whitespace only. The loops over f, b and alpha, the expected values computed with floor division by 255, and the assertions all stay exactly as they are. No behaviour changes and no new test is needed. The same reformatting applies across the other sources, and the existing tests should still compile and pass unchanged, which confirms nothing but layout moved.